When a library file (methods, compositions, or call change sequences) is loaded but the reader stops partway through, saving rewrites the file from only what was read. Reading can stop early because of a wrong section line, an overlong line, or a composition record with no calling. Everything after the stopping point is silently lost on the next save. A user who hand-edited a file, or whose file has one bad line, can lose most of their library without warning. The part that was never read should survive a save in a form the user can find and recover.

Today each Read function (ReadMethods, ReadCallChangeSequences, ReadCompositions) calls its file reader and discards how the reading ended. ReadStagedFile and ReadCompositionFile return void and bail out silently when the first section isn't "[3]" or "[Standard Headings]", when "[Compositions]" doesn't follow, or when the line reader is cut short. The Save functions then call ReplaceFile with text built only from what was parsed. The cause of the loss is that the library has no record of which files were read only in part.

Rejecting the save outright would make a library with one bad line unsaveable. Trying to splice the unread tail back into the rewrite would mean guessing where it belongs. So I'll have both readers return true only when they reached the end. For staged files that means the first section is "[3]" and LibraryLines's cutShort() is false. A file with no section line counts as complete unless it was cut short. Compositions get the same treatment. An empty record (lineCount 0) ends the list, and the file counts as complete only if nothing but empty lines follows. A record that has lines but no calling counts as a stop, because the records after it would otherwise vanish.

I'll keep a flag per file, defaulting to true so a file that was never read needs no copy. A shared Save helper takes the file name, the text and a reference to the flag. When the flag is false, the helper copies the current file to the same path with ".unread" appended, overwriting any earlier copy, and then sets the flag to true. Only the first rewrite keeps a copy, since any later copy would just be our own output. If the copy fails, the save returns false rather than overwrite, and the flag stays false. The Save methods are const, so the flags have to be mutable. The header needs to declare the helper and the flags, and the reader declarations need their new bool return documented.

The test should write a methods file with an overlong line, a compositions file with an empty record followed by more lines, and a sequences file that reads cleanly. It should check that loading keeps the entries before the stop. After saving, the methods and compositions ".unread" copies should equal the original text byte for byte, and no copy should exist for sequences. A second save after adding a method should leave the methods copy unchanged.